When the layer debug report cannot be appended to its log in the shared temporary folder, the failure is silently dropped. The result is that a planted file or link goes unnoticed. A FIFO planted at the log's name can also hang the process. The failure should be said once on standard error without flooding the output, and the append should never block.

Today `reportar_capas` prints the report line to stderr. It then calls `append_to_private_file(kLog, ...)` and casts the result to void. That helper refuses links and anything that is not a regular file of this user, so a refusal happens and nobody hears of it. The open also lacks O_NONBLOCK. If someone plants a FIFO at the log's name, opening it for writing waits for a reader, maybe forever, and the debug path would stall the program.

I add O_NONBLOCK to the open. A FIFO without a reader then fails at once with ENXIO, and the flag changes nothing for a regular file, which is the only kind written. The debug caller still must not fail, so I don't want it to handle errors itself. Instead I add a wrapper in platform::dirs, `append_to_debug_log`. It takes a per-log atomic flag and prints a warning only on the first failure, so a report emitted on every call does not spam stderr. I keep that flag as a global next to the other state, which means the warning is one per process. This also needs <atomic> in the header and <cstdio> in the source, and the header comment should be updated. A test should check three things: a planted FIFO fails immediately; a planted file owned by someone else yields exactly one warning over repeated calls; a normal append still writes one whole line.